Each end-to-end test repeats the same boilerplate: googletest, string and vector includes, one using-declaration per shared helper, and its own ad hoc text scanning. The shared e2e support header should provide these, plus regex-based helpers for pulling values out of logs and for writing simulator scale lines. Then the tests stay short and read alike.

The shared e2e header already includes googletest, string and vector. It offers countOf, contains and the SimRunTest fixture, all in the testing namespace. The test files still include the same headers again and import each helper by name. When a test needs to pull numbers out of a driver log, it does so by hand, for example by cutting a fixed 24-character time stamp off each line. So I want the header to also include regex and to say in its comment that the tests can rely on it for these headers.

I'm adding two helpers. found returns every capture of the first group of a pattern, in order. scaleLine builds a scale entry on port 0 with receivetimeout=10, appends the caller's settings and ends the line with a newline. Every pattern passed to found must have a capture group, or indexing group 1 yields empty strings. The test files then drop their duplicate includes and switch to using namespace testing. The file-check test can strip time stamps with a regex instead of fixed offsets. The remaining tests still need a look to see where found and scaleLine fit.